Trimming and case-insensitive comparison helpers are copied across several files, each with its own slightly different version. Some are declared in the INI settings header, where unrelated code has to reach for them. One shared set is wanted, so that behaviour stays consistent and the copies stop drifting apart.

TrimBlankLines currently has its own find_first_not_of/find_last_not_of routine over " \r\n": it returns an empty string when nothing but blanks is present and otherwise copies the span between them. The request-parameter code has a near-identical TrimBlanks over " \t", and the request-head code has a loop-based Trimmed plus its own StartsWithIgnoreCase. EqualsIgnoreCase lives in the INI document header. I am moving these into one base string-utilities header. There TrimBlanks probably takes the text and an optional character set that defaults to space and tab, and returns a view.

Here TrimBlankLines becomes a one-line wrapper: it passes " \r\n" explicitly and copies the view into a string. I keep that set exactly, not the default, so tabs are still left alone as before. The helper must return an empty result for input that is all blanks or empty, as the old branch did. Tests should pin these cases down: empty input, all-blank input, leading and trailing CR/LF being stripped, interior newlines being kept, and tabs at the edges being kept. The callers in the request code need their includes switched from the INI header to the new one.